Several files each keep their own private table of powers of ten. These are the spreadsheet's digit-count steps, the number-digits rounding helpers and the amount-sum conversion. A shared power-of-ten table also already exists under the text layer. The copies differ in length and could drift apart. Every user of exact powers of ten should read one table that lives in the platform layer, so the values stay consistent and lower layers do not depend on the text module.

Today the spreadsheet file defines kDigitSteps, the exact doubles 1e0 through 1e15. It uses the table in two places. One counts the digits of a whole cell number when sizing a column. The other counts the digits of maxRows when measuring the row header. Both loops stop at 15 digits, so they never index past entry 15. NumberDigits keeps its own kPow10 of the same range, and AmountSum keeps a static array up to 1e22. Meanwhile the rounding and pay code already use kExactPow10 and Pow10 from core/text/Pow10.h. Platform code cannot reasonably include a core/text header, and that is probably why the duplicates grew up. I'm moving the shared table into platform/os/Pow10.h as kw::os::kExactPow10, along with Pow10. I'm pointing every user at it rather than keeping local copies.

The table has to reach at least 1e22, because AmountSum indexes up to m_decimals of 22. Every entry must be exactly representable, since the pay static_assert and the quotient reasoning in RoundedValue depend on that. The spreadsheet bounds stay the same. Tests should check that digit counts come out right at the exact powers, for example 999 against 1000. They should also check that AmountSum values and RoundedValue results are unchanged.